Listing ZIP archives from the wild goes wrong in several ways. Odd stored names (a leading "/", empty names, "..", names that differ only in case) are not all listed as stored. One damaged or unsupported entry can spoil the rest of the archive. An entry whose declared size is false gets inflated into memory, and big entries need a temporary file. Unix modes come out raw instead of as attributes, and huge sizes and impossible dates are not handled. Every entry should be listed, each bad one should give exactly one error line, and content should be hashed in a stream. The real executable needs golden tests that pin this down.

Today the ZIP root sits on libzip: it opens the archive read-only and throws it away with zip_discard, and it reads entries through zip_file_t. Content up to TQorZipFile::kMaxInMemoryExtraction (104857599 bytes) is extracted into memory. Anything bigger goes into an anonymous temporary file under TMPDIR. A Unix-made entry reports its mode in the high word as its attributes, with no DOS bits. So an entry that declares a small size but inflates to far more is held whole, and a large entry cannot be hashed when there is nowhere to write a temporary file.

I am replacing that with a reader of our own that parses the end record, the central headers and the local headers itself. It decodes names as UTF-8 when the flag is set or as code page 437 otherwise, and it inflates with zlib in a stream. Unit tests cover the reader. The behaviour users see still has to be fixed end to end through the real executable, and the CLI golden file for ZIP roots is where that belongs.

The zip command cannot make these archives. It will not store an empty name, a size beyond the signed range, a month of zero or an entry that lies about its length. So the archives are written header by header by a Python script under tests/fixtures/zip. A shared helper that runs it with the system python3 when there is one serves both the unit fixture and this file. In this file a small fixture class, ZipWildCliTest, builds a shape into a temporary root and normalises the output. It replaces the root with <ROOT>, strips the BOM, sorts the rows, and sorts the error lines too, because errors per entry need not come out in a fixed order.

Each shape fixes one thing. For names, every stored name must appear: the leading "/" is dropped, a nameless entry is shown as "(no name)", ".." is kept literally, and implied folders carry sizes summed from their files. For case twins, RuntimeConfig.class and Runtimeconfig.class, and Dir/ and dir/, must each be listed once with their own digests, not merged. For bad entries, the good entries and a CP437 name must keep their digests. The unsupported method, the bad CRC, and the entries longer or shorter than declared still appear as rows, seven rows in all. Even with both MD5 and SHA256 asked for, each bad entry must give exactly one error line, either "The data is invalid" or "The specified compression format is unsupported".

Two tests cover memory and disk. The lying entry declares 5 bytes and inflates to 256 MiB, and it runs under prlimit with a 128 MiB address-space limit. It can only pass if content is never held whole, and it must end in a data-invalid error while after.txt still gets its digest. The big entry is 120 MiB of zeros, above the old extraction threshold. TMPDIR points at a folder that does not exist, so any attempt at a temporary file would show up. The expected digest is the MD5 of those zeros.

A table test covers the remaining cases. Unix modes should map as they do for files on disk: D for a folder, L for a link, RA for read-only. MS-DOS and NTFS attributes should appear as stored. Sizes past the signed 64-bit range are clamped to 9223372036854775807, and the folder total saturates at the same value. Impossible DOS dates each give an EOSError "The specified time is invalid" for their own entry while fine.txt is still listed.